The seeding of the program folder with the Internet shortcuts (.url) installed beside the host executable can't be tested today. The copy is buried in the drive-setup code and always reads the folder next to the running executable. I want that copy callable on its own, from any source folder to any program folder, so a test can pin down the behaviour: shortcuts are copied, other files are left behind, a shortcut the user already has is kept, and a missing source folder is harmless.

Right now an anonymous-namespace helper, SeedProgramFolder, takes only the program folder. It resolves the executable itself through read_symlink on /proc/self/exe and returns if that fails. It then walks the executable's parent directory and copies each regular file with a ".url" extension into the program folder, using skip_existing. DriveCFolder calls it right after creating the Program Files directory. Because the source folder is decided inside the helper, a test can't point it at scratch folders without dropping files next to the test binary. I'll move the function out of the anonymous namespace as CopyInstalledProgramFiles(installed, programFolder) and declare it in the header after ExecutablePath. The /proc/self/exe lookup moves into DriveCFolder, which passes the parent path only when the lookup succeeds. That keeps today's behaviour for the real drive. I'm choosing this over injecting an executable-path hook because it keeps the function a plain copy with no hidden inputs.

All errors go through the error_code. A missing source folder ends the iteration quietly, and a failed copy is just skipped. The test will write two .url files and one non-.url file into an "installed" scratch folder. It also puts a differing Mail.url into "program" first. It then checks that Product.url arrives with the same contents, the user's Mail.url is kept, and the non-.url file is not copied. Last, it calls the function with a nonexistent source to make sure nothing throws.